When a plan's text or footer contains a long typed line, the "Drukuj plan" printout runs that line past the right edge of the printable area. The two boxes on the plan panel also do not wrap on screen, so the user has to scroll sideways to read what they typed. Long lines should wrap within the boxes' width on screen. On paper, each typed line should break where it would reach the printable area's right edge, without losing or changing any text. Paragraphs of real training plans are often longer than one printed line.

Today both Memo4 (the plan text) and Memo6 (the footer) are set to NoWrap, on the rule that one screen line is one printed line. SpeedButton27Click takes LinieMemo for each box, which in NoWrap mode is just the text split at line breaks. It writes each line at x = L with PiszTekst, in Arial 10 for the plan and Arial 8 for the footer. Nothing measures a line against the paper, so a long paragraph runs off the printable area. On screen the user only sees it by scrolling horizontally.

The obvious fix is to let the memos wrap and keep calling LinieMemo, which already breaks wrapped paragraphs at the box's width and font. I don't want that. The box's screen font and width are not the printer's Arial at its size. A line the screen broke would then usually need breaking again on paper, leaving a word or two alone on a printed line. So I'll turn wrapping back on for display, with the horizontal scrollbar off. For printing I'll ignore the screen layout: I'll take the lines as typed (LinieTekstuMemo, pulled out of LinieMemo's NoWrap branch) and break each one with LinieDoKrawedzi. That uses the printer's current font, after UstawCzcionke, and the room left between x and the printable area's edge. A small local helper in this file chains the two for a box and an x.

The breaking rules matter. A break falls after the blanks that follow a word, and the blanks stay at the end of their line, so the printed pieces joined back together give exactly the typed text. A single word wider than the room is broken by characters, never splitting a surrogate pair. If only trailing blanks pass the edge, the line is not broken. If there is no room at all at x, the text stays one line rather than looping. Empty typed lines still print as empty lines. The page-break logic inside the plan loop runs per printed line, so wrapped pieces get new pages like any other line.

A test should print a long paragraph, about 238 characters, into both boxes on the fake printer. It should check three things for each typed line: the printed pieces concatenate back to it exactly, each piece starts at L and its visible width fits the room, and the next word would not have fitted behind it, so no line is broken too early. A PDF print at 600 dpi through the real printer path would confirm that it goes through without errors.